The shape tracks should offer a "Create Rectangle" dialog, where the user types the rectangle's values instead of dragging it out. Today the board view cannot show it, because tool code has no route to reach the window that owns the dialogs. Dialog outcomes: OK with values read back, cancel, or switch to drawing with the mouse.

Tools only see the view through ToolView. CKyraxView implements that interface and hands anything that needs real UI, such as RunBorderSizeDialog, to its BoardViewHost. The wx window CBoardViewWindow is that host. No call reaches an input-rectangle dialog at any of these layers, so a shape tool has nothing it can invoke. I'll follow the existing border-size pattern. ToolView gets a virtual RunInputRectangleDialog taking InputRectangleData by reference. BoardViewHost gets a matching virtual. CKyraxView overrides the ToolView one and forwards to host_. CBoardViewWindow builds InputRectangleDlg and returns its Run result. Tools stay free of wx, and headless hosts keep working.

Both defaults return 2, which I understand to be IDCANCEL. A host without a UI therefore behaves as if the user cancelled and leaves the data untouched. The third result, kInputRectangleWindow, presumably means "draw with the mouse", and callers must tell it apart from OK. A test with a stub host should check that CKyraxView passes the host's return value through unchanged, that edits to the data reach the caller, and that the default path yields 2.